Deep research has no way for a user to keep particular websites out of its sources. Users want to be able to list domains in their settings file that research never takes a source from, subdomains included. The list should survive a save and reload of the file, stay out of the file while it is empty, and produce a clear error naming the section when it is malformed.

The settings file today holds identity, routing, platform, access and MCP servers, and has nowhere to say which hosts research should skip. I am adding an optional "research" object holding an "excluded_domains" list of strings, read alongside the other sections in Settings::from_json. A missing or null section, or a missing or null list, gives an empty list. Anything else that is wrong throws a ValidationError whose message starts with "research", so the user knows which part of the file to fix. In to_json I write the section only when the list is not empty, because a settings file that always carries an empty research block is noise. The deep_research_report tool then passes the list into its request.

In this config test I extend the round-trip case. A file with "spam.example" excluded must load, save and load again with the list intact. An empty Settings must serialize with no "research" key. Three malformed shapes must each be rejected with an error beginning "research": the section as an array, the list as a bare string, and a list holding a number. The tool-side behavior, an excluded site yielding no sources, belongs in the web tools test, not here.